The test recording channel stamps each sent unit with the real steady clock. The pacing code under test measures time with the process clock, which tests can scale, so the recorded gaps between units can't be compared with the pauses. Stamp units in the same clock the sender uses.

Today CRecordingChannel declares its own Clock alias for std::chrono::steady_clock. Each Unit carries a Clock::time_point, and SendBlock stamps it with Clock::now(). The delay sender now paces its pauses with platform::Now and platform::SleepFor. In tests that clock is scaled, so steady-clock stamps would disagree with the time the sender believes it waited. Any assertion on the gaps between units would then be off by the scale factor.

I will drop the alias and the chrono include, include platform/clock.h, and make Unit::at a platform::TimePoint. SendBlock then stamps units with platform::Now(). I could have kept the alias and pointed it at the platform clock, but naming the platform type directly makes the shared time base plain. Any test code that spells CRecordingChannel::Clock still needs a look. A test should check that the gaps between consecutive recorded units are at least the configured pause and not much more, measured in process time.